The slider's thumb and track pictures exist at only one size, so on a scaled (high-DPI) display the slider can't draw with pictures that fit the screen's pixel density. The thumb position is also worked out only in logical pixels. The volume knob and skin buttons are being moved to the shared skinned-control behaviour, and the slider should follow. It should pick the right picture for the current scale, place the thumb at the matching device position, and still repaint on focus, enable and hover changes. Setting its pictures should work the same way as setting the knob's pictures.

Today TSlider derives straight from QWidget and owns seven QImages: one for each of the five thumb looks, plus baseBmp_ for the track and backBmp_ for the parent's background under the control. Each has its own getter and setter, and every setter goes through SetBitmap, which calls AssignBitmap and repaints when that reports a change. Paint builds a work image with MakeWorkBitmap from backBmp_, size() and the window colour. It alpha-draws the track at 0,0 and the thumb at ThumbOffset(), then draws AsShown(work). The widget also wires its own paintEvent, sets WA_OpaquePaintEvent, repaints on focus in and out through CMFocusChanged, and repaints on EnabledChange in changeEvent.

The trouble is that all of this is one-size. No image exists per device pixel ratio, and ThumbOffset is logical, so drawing into a device-sized work image would put the thumb in the wrong place. TVolume and TBPBtn carry the same plumbing almost line for line, and they are moving onto TSkinnedControl in the same step. So I'm rebasing the slider on TSkinnedControl as well. Paint becomes an override, and I drop the local paintEvent, the focus handlers, changeEvent, SetBitmap and the background image. The base probably supplies the repaint on focus and enable changes, the opaque-paint setup and the background through NewWorkBitmap. I still need to check that it really covers all of them, so the slider doesn't silently stop repainting when it gains focus.

For storage I'm putting the thumbs into StateBitmaps<KnobLook> and making baseBmp_ a SkinBitmap. Using the same KnobLook enum as TVolume makes sense because the five slider looks line up one to one with the knob's. An indexed getter and setter pair replaces ten near-identical accessors. I could keep separate named setters that take SkinBitmap, but that only repeats the selection logic the enum gives for free. Scaling a single QImage at paint time would be simpler still, but it gives blurry thumbs, and that is the very thing to avoid. The getters keep returning the 100 % image, as Format_ARGB32.

In ThumbPicture, Disabled must still win over focus and hover. Within the focused and unfocused cases, hover chooses the pointed variant, and dragging doesn't change the look. Both the thumb and the track are drawn with For(Ratio()). The thumb offset has to go through DevicePoint before AlphaDraw, because the work image is in device pixels while ThumbOffset, thumbWidth_, thumbHeight_ and all the mouse hit-testing stay logical. A null work image still returns early. PointerTracking keeps its own update() on hover flips, so that path is unaffected.

Beyond the source file, the workbitmap include goes away there. Every caller that used SetThumbNorm … SetThumbDis, SetBackBmp or the old getters must be moved to the per-look form. That is probably the skin loader, and it needs a look, because anything that fed backBmp_ will now rely on the base to provide the background.

Tests should pin down a few things. At ratio 1 the painted output should match what it was before. At ratio 2 the thumb should land at the device-scaled offset and use the 2× picture when one is given. The chosen look should be right for every combination of enabled, focused and hovered. Assigning a different bitmap should trigger a repaint, while assigning the same one should not, if Assign keeps AssignBitmap's change check. The 100 % getter should return the image that was set.